The codebase's formatting has drifted. In the benchmark source and in several other files, short single-statement `for` loops are split across two lines in some places and kept on one line in others. Long calls are wrapped in different styles, and include ordering is inconsistent. The goal is for every file to match what the project's clang-format configuration produces, so a formatter run leaves the tree unchanged and future reviews show only real edits. Behavior must not change: benchmarks, tests and tools should compile and run exactly as before.

In the benchmark file, several loops have a single-statement body on its own line. Examples are the key-filling loop in `bench_key`, the two character loops in `make_content`, the timing loop in `BM_Blake3`, the results loop in `Collector::ReportRuns`, and the page-cache warm-up loop in `run_download_comparison`. Each body is a simple assignment or expression that fits on the loop line within the column limit. The formatter's configuration probably allows short loops on a single line, so these spots differ from what it would emit. I am only joining those pairs. No expression, cast or control flow changes.

The same drift appears in other files, and they need the same treatment. The chunk download test has its `http_chunk_fetcher.h` include sitting beside the file's own header instead of sorted into the project-include block. Its pre-routing lambda and the `write_file_atomically` call are wrapped by hand. The text utilities file lists `<wctype.h>` among the C++ headers. The publish tool has overlong lines. I am handling all of these in one formatter pass rather than fixing them by hand, so the result is exactly what the tool emits and the tree stays stable when the formatter runs again.

One spot needs checking: the in-flight counter lambda in the test. Re-indenting it must not move a statement into or out of the `if (!handled)` block. Both paths must still decrement `in_flight_` once before returning Unhandled or Handled. Moving an include can change what a header transitively pulls in, so every target needs to be rebuilt. Moving `<wctype.h>` into the C system-header group looks harmless, because `towlower_l` and `wint_t` come from there either way.

No new test is meaningful here, since nothing observable changes. The checks that matter are a clean build of the benchmark, the chunk download test, the sample-data test and the publish tool, with the existing suites passing unchanged. After that, running the formatter in check mode over these files should report no differences.